When a modal box is up and the person clicks the window it belongs to, under a real window manager that window comes forward and the box stays hidden behind it. The owner is disabled, so the program looks frozen. The box should come to the front and take the keyboard instead.

Also, a box opened without a parent currently belongs to the launcher's main window, even when the person is working in a game table. It should belong to the window the person last worked in. A window that can be minimised on its own, such as a game table, should still stand apart from its owner.

Today `MainWindowOwner` hands any dialog made without a parent the top-level handle of `m_pMainWnd`, which is always the launcher. So a Show Biddings box opened from a table's menu is owned by the launcher, and the table stays enabled behind it. Nothing in the window tree says which top-level windows a manager must keep above which. When the manager activates a disabled owner, nothing redirects that activation to the box the owner is waiting on. The box falls behind, and focus goes to a window that takes no input.

I want to follow the Win32 rules closely instead of inventing new ones. An owned top-level window without `WS_MINIMIZEBOX` is kept above its owner, and `GetKeptAboveOwner` reports that. A window with a minimise box, such as a game table, stands on its own.

To find the window the person last worked in, `GetLastActivePopup` looks among the main window and the captioned, visible, enabled windows it owns. It takes the one with the highest activation number. That number is bumped in `SetFocusWindow` whenever focus lands in a top-level window.

`GetEnabledPopup` finds the newest enabled window kept above a given one. The activation path, probably `CInputRouter::OnActivated`, still needs a look so that activating a disabled owner brings that popup to the front and gives it focus.

Always using the main window, or passing parents explicitly at each call site, would leave every parentless box wrong in the same way. Tracking activation fixes all of them at once. For the headless tests to see any of this, the backend needs `BringToFront`, a record of the front window, and `ActivateAsManager` to play the manager's click.

There are a few edge cases. `MainWindowOwner` still returns nothing when the dialog is the main window itself. It falls back to the main window's own top-level handle if that handle is no longer live. `GetKeptAboveOwner` returns nothing for a dead owner or a window that is not top-level.

The test has to act while the message box's modal loop is running. So I install a modal idle hook that chains to the driver's own hook, so the queued IDOK answer still arrives. The hook activates the owner once through the modelled manager. It then records the box, the front window, the top-level window holding focus, and the box's kept-above owner.

The test asserts that the box went idle at all. It asserts that the box is kept above the owner, that the box is the front window, and that focus sits in it. A second window with a minimise box pins down that such a window has no kept-above owner.

A companion bid whist test checks that, after the person activates the table, the biddings box belongs to the table and the table is disabled while the box is up.